The report tool now offers CSV output and a per-player totals view (`--csv`, `--players`), but the command-line tests only check text and JSON against the real sample logs. Nothing confirms that the CSV has one row per player per game, or that the player totals agree with the per-game JSON. The helpers that run the binary and read its output also live inside this one test file, while a new HTML site test needs them too. The real-log test should check both new outputs against the JSON, and the other test files should be able to use the same helpers.

The CLI test file defines its own `Outcome` struct and a `Cli` fixture. The fixture makes a temp folder named after the current test and clears it in SetUp and TearDown. Its `Report` builds a shell command with `LC_ALL=C` and the single-quoted `FRAGTALLY_REPORT_BIN` plus arguments, sends stdout and stderr to files in that folder, runs it with `std::system` and reads both files back. `File` writes bytes into the folder. The new HTML site test needs exactly this: run the binary, write files into a scratch folder, and reach `dir_`. Copying the helpers would leave two versions to keep in step, so I move them into a shared support header under `fragtally::test`. `Cli` then becomes an empty subclass of the shared fixture, which keeps the suite name `Cli` and leaves the existing `TEST_F(Cli, ...)` bodies unchanged. For that to work, the shared fixture has to keep `Report`, `File` and `dir_` with the same names and behaviour. `Outcome` comes in by a using-declaration. The includes this file no longer needs (`sys/wait.h`, `cstdlib`, `fstream`, `sstream`) can go.

With the plumbing shared, I extend `RealLogs`. It already parses the JSON for each log and encoding and checks `game_count` and the size of `games`. From that same parsed JSON I add up `player_count` over the games, and kills and deaths over every game's players. These sums are the reference for the other two views. Deriving them from the JSON ties all three outputs to one parse of the log, so the test needs no hand-counted numbers for files it doesn't own.

For CSV, the line count, using the existing `Lines` (which counts '\n'), should equal the player rows plus one header line. That holds only if every row ends in a newline, and only if no quoted field contains a newline. Player names in the sample logs probably have none, but if a log ever does, this check will break before the CSV itself is wrong. I use `EXPECT` on the CSV status and print stderr, so a failure still lets the totals check run.

For the totals I run `--players --json` and add up kills and deaths across its `players` array. These sums should not depend on how the tool merges a player across games, and that is the point: every kill and death in a game must land on some player in the totals, none lost and none counted twice. Here I `ASSERT` on the status before parsing, because parsing empty or error output would throw and hide the real failure. Counts are summed as `int64_t`, so long logs cannot overflow an `int`.

The test should pin down three things: the CSV row count matches the per-game player counts; the totals view keeps kills and deaths equal to the per-game sums, for each encoding the loop already covers; and the existing `Cli` tests still pass unchanged on the shared fixture.